After opening a day, Save in the notes tab stays disabled whenever the note holds only whitespace. A note of just line breaks or a tab is real content the user may want to keep. Only a note made purely of spaces should be unsavable. Everywhere that decides this should agree, including when the File menu is opened.

In dayClick, noteSavable is true only when the day is open, the notes tab (index 0) is current, and the note text is not empty after QString::trimmed(). trimmed() strips every whitespace character: spaces, tabs, CR and LF. So a note of "\r\n\r\n" or a single tab counts as blank and mnuGuardar gets disabled. The rule I want is narrower: only the space character counts as blank. I'll strip spaces alone, through a trimSpaces helper, and leave every other character counting as content. I won't rely on QString's whitespace logic at all, since that is exactly what causes the problem.

The same check probably appears in other places. The mnuArchivo preparation path re-evaluates Save, and the agenda slot-to-alarm code in turnSlotIntoAlarm uses trimmed() too. Both still need a look so the rules don't diverge. A test should load notes of "   ", "\r\n\r\n", "\t" and "  x  " for one day. Only the all-spaces note should leave Save disabled. The result must hold both right after opening the day and after preparing the File menu.